Every place that picks where the section after an event starts must remember to call SettledStart, under Rules.SettledRestart, before ResolvedStart. If one caller forgets, the SettledRestart rule quietly does not apply on that path, and sections start on a reflection or a loss that has not settled. The start should come out the same on every path, with the rule applied in one place.

Right now three callers repeat the same two steps: if Rules.SettledRestart is set, move start through SettledStart(pos, start, slope), then pass the result to ResolvedStart. These are the no-front branch after FindFrontEnd in SearchEvents, the reflection branch further down in SearchEvents, and RecheckSection with its fibre slope. The two calls are always paired, so the pairing is a rule that only holds by convention. I fold the SettledRestart step into the top of ResolvedStart so it runs before ResolvedStart's own look at a nearby event. Each caller then only calls ResolvedStart. Another option is a wrapper that does both, but then ResolvedStart would stay callable without the settle step, and the same trap would remain.

I still need to check for any other caller of ResolvedStart that deliberately skipped SettledStart. After this change, such a caller would also get the settle step when SettledRestart is on. The header comment on ResolvedStart has to say it now begins from where the event has passed. With the call moved out, the braces in the front.StartDist branch can go. A test should check that, with SettledRestart both on and off, the start in all three paths matches what the old two-step sequence gave.